When posting a batch list fails because the disk is full or a lock is held too long, the clerk sees only "操作失败！" with no reason. The message should say what went wrong, for example that the disk is full, without hinting at a network problem. Nothing should be booked.

When a step or fetch does not return a row, and whenever SqliteEngine::fail runs, the engine builds its sqliteError from four things: the extended error code, sqlite3_errmsg, the statement and the database path. The operating-system errno behind the failure is not passed along, so an I/O failure caused by a full disk probably cannot be told apart from other I/O faults. The caller can only show a generic message. I want to read the system errno with systemErrorOf(db_) and pass it as a new argument to sqliteError. In the row path I read it before release(), next to the code and message, because release may reset the handle's error state. sqliteError and DbError still need to carry the errno and turn it into a readable description.

On the batch-list side, gatherGroups should catch the exception, dynamic_cast it to DbError, and append description() to "操作失败！". For non-database errors it should fall back to dbtext::Other. A test should fill the disk with FullDisk and then post. It should check that the message contains "磁盘空间已满", does not mention "网络", and that the counts in kdw_sfjl and qfhzb, and the sum of jmje, have not changed.